The installer fuzz harness writes its scratch files (the install scripts in a and c, and a/one.txt) only once at startup. A run using --record or --log can overwrite them, so later inputs start from damaged fixtures. Each input should begin from the same fresh files, so that fuzz findings are reproducible.

Right now LLVMFuzzerInitialize maps the drives and writes c/install.dat, a/install.dat and a/one.txt a single time. LLVMFuzzerTestOneInput only clears c/out before each call to fuzz_run_installer. The arguments come from the fuzz input, so a run with --record or --log can point at one of those fixture paths and overwrite it. Every later input in the same process then runs against whatever was left behind. That makes findings depend on run order and hard to reproduce from one input.

My fix is to rebuild the fixtures on every input. I clear both a and c under fuzz_scratch() and rewrite the three files just before the run. Clearing all of c also covers c/out, so its separate clear goes away. I could instead reject --record and --log in the existing argument filter, but that would stop fuzzing those paths at all. Restoring the files costs a few writes per run, and coverage stays intact. Initialization keeps only fuzz_map_drives(). The thing to check is that running one input twice, with a --log aimed at install.dat, behaves the same both times.